When the adventure game throws inside the headless test harness, the game object dies with its thread, but the harness still points at its state. Tests that check the state after a failure then read freed memory. The last known state should remain readable afterwards.

The harness builds the runtime with a lambda that creates an adventure::Game as a local on the program thread, stores &game.state in state_, and calls adventure::main_loop. If main_loop throws, the exception unwinds the lambda and destroys game, so state_ dangles. Any accessor that reads state_ afterwards, for example to see which room the player ended in, has undefined behaviour. I'll catch everything around main_loop, copy game.state into a member held by the harness, repoint state_ at that copy, and rethrow. That way HeadlessRuntime still sees and reports the failure as before. Rethrowing matters more than swallowing the exception, because the runtime's own failure handling should stay as it is.

The new member has to be declared before runtime_. Then it is constructed before the program thread starts and outlives it. It also means GameState must be default-constructible and copyable, which I still need to confirm. A test should make main_loop throw partway through, then read the state and check that it matches what the game had at that point.